The relay condition dialog always draws both the AND and the OR gate the same way, even when one of them takes no part in the condition. A gate left at its neutral inputs looks active. The circuit is also drawn in hard-coded black, so it vanishes on a dark theme. Gates that are not used should be greyed and labelled "not used", and the circuit should follow the palette's colours.

Today CInputDlg builds its circuit from plain frames whose palette is forced to black, with wires filled by autoFillBackground. Nothing records which frame belongs to which gate, and nothing reacts when a combo box changes. To grey a gate, I need to know its parts. So the header gets gateParts_, one vector of widgets per gate (index 0 for AND, 1 for OR), and unusedLabels_ for the two "not used" marks. A private member function, ShowGatesInUse, reads ShownSelections() and enables or disables each group. A disabled widget picks up the palette's disabled colours, so wires must paint with palette().color(WindowText) rather than a fixed black. That also fixes the dark theme. The output gate and its wire are never greyed.

Deciding whether a gate is "used" belongs with the condition text, not the dialog. The AND gate counts as used when any input is other than "1". The OR gate counts when any input is other than "0". No selection counts as neutral, and a "0" into AND does count, because it means the relay is never on. Tests should pin those cases down against parsed condition strings. The dialog must also run ShowGatesInUse once after its initial selections are set, and probably again on every currentIndexChanged signal.